Two groups of LV2 plug-ins misbehave in the host. The swh delay lines (allpass_c, comb_c) should answer noise when their graph is dropped on the window while the JACK device plays another graph, and File > New should take them out cleanly. The x42 editors drawn through pango (phaserotate, matrixmixer i8o8) should open again after their plug-in was removed and the graph reopened, without the host going down. Neither case is covered by a real-audio test today. I want tests that pin both down so they cannot come back unnoticed.

The real-audio tests build graph files by hand with writeChainByHand. Today it takes a vector of live AudioPluginInstance pointers and, for each one, asks the instance for its description and its state before writing the node. HandWrittenChain has real Velunda and LV2 instances, so that works there. For the new cases I only want to name an LV2 plug-in by URI and let the host under test create it. Making an instance inside the test process just to read its description would also build the very instance whose teardown I am trying to exercise.

So I am going to write nodes from a description and a state instead. A small NodeInFile struct holds a juce::PluginDescription and a MemoryBlock. A nodeInFile helper fills one from a live instance, which keeps HandWrittenChain's path the same. writeChainByHand takes a vector of these and reads description and state straight from each. I am also giving busLayoutWindowsOpen a default of false, because neither new test opens those windows. The new tests can then pass a description with an empty state. That description is probably what environment.lv2(uri) returns. I prefer this to adding a second writer, because the uid numbering, placement and wiring stay in one place.

The first test covers the swh delay lines. They allocate their buffers when they are activated and free them at cleanup. The framework's LV2 hosting cleans up the instance it made at creation, which was never activated, once it prepares the plug-in for the device. The condition that matters is opening the graph while the device already plays. So I start the host on a through graph saved with saveChain and wait until its filters settle. Then I drop the delay-line file on the window's centre and wait for the title to name the file. The whole sequence runs for each URI under SCOPED_TRACE.

The check is that the output becomes non-zero when I play a noise signal. The poll has to stop early if the host exits. The lambda therefore returns true when the host is no longer running, and the expectation also requires isRunning afterwards. A crash then fails quickly with the error output instead of waiting out the poll's timeout. Finally, startNewGraph removes the plug-in while the device still plays, which checks that cleanup during playback does not bring the host down.

The second test goes with the host change that keeps LV2 UI libraries loaded once an editor is created. x42's editors draw through pango, and GLib keeps their registered types by name after the editor's library is gone. Reopening an editor after its library was unloaded is the failure I want to catch. I write the single-node file, parse it back and set uiopen_Normal to 1 on the node with uid 2, so the editor opens along with the graph. I wait for at least two shown windows, meaning the main window plus the editor. Then I use File > New and reopen the file through the chooser. After the title matches, I poll for two windows again, with the same early exit on a dead host and the same isRunning check.

Each test reuses one file name across its URIs, and writeChainByHand overwrites it every time. What the tests must pin down is that the host stays alive in both flows. It also has to produce sound in the first flow and show the reopened editor in the second.